Each test file today ends with its own QTEST_MAIN, so every test class builds into a separate program with its own main and nothing can gather them. We want every test class in the suite to hook into one shared mechanism, so the suite can be handled as a whole rather than as a pile of standalone programs. Each file should still work on its own terms, with its test slots and behaviour unchanged. The keyboard test also needs its helper fixture to carry a name that will not clash once test files are no longer kept apart.

Right now the keyboard test, like every other test file in the suite, closes with QTEST_MAIN(TestKeyboard) followed by the moc include. That macro expands into a main function, so each test file is its own executable and knows nothing of the others. The support headers under tests/support already hold shared pieces such as LogCapture and KeypadLook. The obvious home for a common entry point is a new header there, TestRegistry.h, which provides a KEYPAD_TEST_MAIN macro to use in place of QTEST_MAIN.

I could change the build so it strips or wraps the generated mains. But QTEST_MAIN is a fixed Qt macro, and every file already names its class at the bottom. Swapping in our own macro at that same spot is the least invasive route. It keeps the one-line footer, it lets the registry decide whether to emit a main or just record the class, and it means the next test someone writes follows the same pattern. The cost is touching every test file: the button wheel, button item, GIF writer, title bar, trouble names, images, the anvil action, calibrate and flash tests, arm button, nav actions, buttons, status page, EULA view, panel notices, state names, page manager, window server and callback tests all need the include and the new footer. Probably a few more need it as well, so I'll search for any QTEST_MAIN left behind.

The keyboard file has one extra wrinkle. Its fixture is a struct called Rig inside an anonymous namespace, holding a window, a text field and a KeyboardHandler. As long as each test file compiles on its own, the anonymous namespace keeps that name private. Once the tests are gathered, possibly into a shared translation unit, a generic name like Rig is the one most likely to collide, since other tests have their own rigs (AnvilRig, ProtocolRig, MainPageRig). I'm renaming it KeyboardRig, along with its constructor and every place a test declares one. That covers captions, altGrOfPolishDisablesEveryKey, shiftButtonsMirrorEachOther, sameLanguageTwiceChangesNothing, typing, keysPassTheKeyboardFilters, capsKeepsMatchingAfterALanguageChange and grab. The Recorder helper in the same file is also a fairly plain name, and I still need to check whether it could clash the same way.

On include order, I'm placing TestRegistry.h alphabetically with the other tests/support headers, which puts it before tools/ includes in the GIF writer and images tests. The macro has to be defined before the footer, and the moc include must stay last, as it is now.

For checking, the keyboard slots should behave exactly as before. The rename touches only the fixture, and the grab test should still save Keyboard-de-shift-altgr.png. What the registry itself needs to pin down is that each class still runs all of its slots through the new entry point, and that the exit status still reports failures. That is also the place to confirm that two test files with similarly named helpers build together without trouble.